Today the Quillard executable's manifest declares no DPI awareness, so Windows bitmap-stretches its windows on high-DPI and mixed-DPI setups and they look blurry. The executable should be per-monitor v2 aware where Windows supports it, fall back to per-monitor otherwise, and never be stretched.

The test CarriesTheManifestIconAndGlyphs reads the embedded manifest XML. It checks for a list of required fragments: the supportedOS GUIDs and gdiScaling set to true. It also checks that requireAdministrator is absent. Nothing in the list asks for DPI awareness, so the test passes whether or not the manifest has any. I want both declarations. dpiAwareness in the 2016 WindowsSettings namespace lists "PerMonitorV2, PerMonitor", so Windows 10 1703 and later pick v2 and earlier builds that read the element fall back to PerMonitor. Older systems ignore that element, which is why dpiAware with "true/pm" in the 2005 namespace is also needed.

The manifest resource itself needs a look so it carries these elements exactly as spelled here. The test matches literal substrings, so namespace, order and whitespace must agree. It should also keep gdiScaling, which is probably still useful for GDI content.